Every simulated Win32 call that consults the machine currently takes a full copy of the machine's JSON state just to read it. Device calls such as CreateFileW and DeviceIoControl should read the machine state directly, behave exactly as before, and stop paying for a deep copy on each call.

Today CreateFileW and DeviceIoControl pass `winsim::Machine::Instance().Snapshot()` straight to `winsim::devices::FindInterface`. Because `Snapshot()` returns a whole `Json` by value, each device open and each ioctl copies the entire machine just to look up one interface path. `Snapshot()` is changing to return a handle to a shared, const view of the state. Callers must now dereference it, so these two call sites have to change or they stop compiling.

In most places I keep the view in a named local and bind a `const Json&` to it, because later code holds pointers into the tree. Here that is not needed. `FindInterface` is only used inside the `if` condition. Its results reach `device` and `iface`, which are `winsim::Json` locals, probably filled by copying, though I should check that `FindInterface` does not make them refer back into the tree. The temporary view lives until the end of the full expression, so dereferencing it in place is enough.

Tests should pin down the existing behaviour. An unknown path must still fail with ERROR_FILE_NOT_FOUND. A device that disappears after the open must give ERROR_DEVICE_NOT_CONNECTED from DeviceIoControl. A present interface must still answer from the device and iface data.